The binding modules each release the GIL around native kernels and turn Python values into C++ numbers in their own ad hoc way. The volume trace list is one example: it builds the grid with direct casts and a hand-written GIL release around the trace numbering. This should follow the same shared handling the other bindings are moving to. Then releasing and reacquiring the GIL, including during interpreter exit, and failed conversions behave the same everywhere. The trace list's results and error messages must not change.

Right now `line_grid` reads `XL_FRST`, `XL_NCRT`, `IL_FRST` and `IL_NCRT` through `finite_number` and then calls `.cast<double>()` on each result. The `traces` binding opens a scope with `py::gil_scoped_release` around `volume::trace_numbers` and writes into the preallocated int32 array of shape (nil*nxl, 2). The other bindings are switching to shared helpers: `without_gil` in the gil header, `to_double`, `repr_text` and `str_text` in the pyops header, and `converted` in the arrays header. One of them now passes `abi::__forced_unwind` through untouched when the interpreter's exit ends a thread. So GIL and exit behaviour is probably meant to live in one place, and every hand-written release scope is a spot where it could drift.

I'll include both headers and swap the four casts for `to_double`. The values are already checked as finite, so the numbers come out the same. The release scope becomes a `without_gil` lambda that captures by reference. I considered keeping the raw scope and only fixing the casts, but then this file would be the only one skipping the shared GIL path. Everything else stays as it is: the 4.0e12 trace-count guard, the check that `dict_vidx` is still the same object with an equal grid before storing `traces_ln`, and the layout of the output.

I still need to check that `to_double` raises Python errors as clear as the casts did on odd inputs. A test should confirm that `traces_ln` holds the same inline and crossline pairs as before, that a volume index with a non-finite or missing step still fails with the same message, and that an oversized grid still raises the ValueError.